On a compact link, receivers get each batch's session id and data, but not what the session's version 2 frames name: format version, profile, recent text size, latency bound and frame size. Applications need these to decode batches correctly, so each batch should report them.

Right now `hand_on` fills the batch with the session (only for a compact link whose stream has a session), the data pointer and the length, then calls `on_batch`. The stream already keeps the session's choices packed in `s.params`, probably stored when the session frame was parsed. The layout is version in the low byte, profile in bits 8–9, the latency code in bits 16–20, the recent text code in bits 21–23 and the frame size in the top byte. Nothing unpacks these for the application, so a receiver cannot follow a sender's profile or recent-text choice.

I unpack them under the same condition that sets the session. I do not unpack them for the pieces format or for a stream without a session, because those name nothing there. Recent code 0 means the sample alone and maps to 0. Otherwise it maps to `1 << (code + 8)`, which matches the sender storing `recent_log2 - 8`. The latency code goes through `qx_link_latency_of_code` so the table stays in one place. The batch struct needs `version`, `profile`, `recent`, `latency` and `frame` fields, and what the fields hold when they are not set still needs a look. Tests should send a version 2 session with non-default profile, recent, latency and frame and check that each batch reports them. They should also check a version 1 session, where these values should probably come back as defaults.